Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, comment alignment, wrapped calls and long initializers, so any later edit to these tests picks up unrelated whitespace churn. That hides real changes in review and makes formatting checks fail on files nobody meant to touch. The JSON-RPC socket tests and their sibling test files should be brought into line with the configured style, so that the formatter leaves them unchanged. What each test checks, and every message it sends or expects, must stay exactly as it is.

The JSON-RPC test file works today, but it was laid out by hand. It includes "rpc/ns_rpc.h" ahead of "ns_test_util.h" and <sys/socket.h> ahead of <netinet/in.h>. The trailing comments on the `Side` members are padded to a column the formatter does not choose. In `Raw::msgs`, the lambda passed to `pump` sits inline with the `ms` argument hanging after its closing brace. Some entries in the `cases[]` table, one `EXPECT_EQ` on the connection flags, the unserved-request expectation, and the loop in the log-line test run past the column limit or break where the formatter would not. The sibling test files have the same drift. One of them is indented with two spaces instead of four.

Nothing here is a functional bug. The cost is that the next person to run the formatter gets a wall of whitespace edits mixed into their real change. So I want one pass that does only formatting. I could instead fence these regions with formatter-off comments, or fix only the worst lines by hand. But fencing leaves the files permanently out of style. Partial fixes just push the churn onto whoever edits the file next. Letting the configured formatter decide everything gives the same result for anyone who runs it, and that is the point.

The main risk is the raw string literals. Request and answer texts such as the escaped-quote id, the `long_id` concatenations and the NS_RPC_ERROR_METHOD error objects are the assertions themselves. Their contents must not change by a single byte. The formatter only moves whole tokens across lines. Line breaks in these tables therefore fall between a description string and its R"(...)" payload, never inside one. I still want to compare the literals before and after to be sure. The same goes for adjacent string literals that get rewrapped in the other files, such as the `head + ...` pieces in the api test: concatenation is unaffected by where the break falls.

Include reordering is the other thing to watch. Moving "ns_test_util.h" ahead of "rpc/ns_rpc.h" only matters if one header relies on something the other declares first. Sorting <netinet/in.h> before <sys/socket.h> could matter on platforms where that order is significant. A rebuild of every touched test is the real check here. If any header turns out to depend on include order, the fix belongs in that header, not in a fixed include order in the tests.

The lambda passed to `pump` is now laid out on its own lines, with `ms` as a separate argument after it. That is a layout change only: the capture list, the `recv` with MSG_DONTWAIT, the ECONNRESET handling and the value the lambda returns all stay identical. The same holds for the frame-splitting loops in the other two files, and for the `if (listening)` line that is joined onto a single line.

No new test is needed, because behaviour must not move. What has to hold afterwards is three things. The test targets still build. Every test still passes with the same expectations. Running the formatter over these files again produces no changes. I will also scan the result for any literal that changed and for any include whose new position breaks compilation.